The end-to-end tests each stop the child processes they start (the saver, openbox, Xvfb, helper daemons and monitors) in their own way. Some kill at once and some terminate and then wait. Some wait 3 seconds, others 5, and some never fall back to kill. A child left behind can outlive its test and upset later ones. The saver-run tests also copy the openbox start-up and the two-step mouse movement into several tests, and they use fixed 5, 10 or 20 second timeouts next to the shared generous timeout. I want one consistent way of ending children, and less duplication in these tests.

Today the saver-run fixture's TearDown kills the saver outright and waits up to 3000 ms, then terminates openbox and waits 3000 ms, with no kill fallback if openbox ignores the request. Other fixtures do it differently. Some loop over processes with terminate, a 3000 ms wait and then kill. The private bus support has its own local Stop helper with 5000/2000 ms. One X server wrapper only terminates and waits 5000 ms, and the desktop backends test terminates the monitor and waits 3000 ms. Most copies are a little different. That is the real problem: when one of them misses a step, a process can survive into the next test.

I'd rather have one helper than keep patching each copy. The bus support already has the right shape in its Stop function: return if NotRunning, terminate, wait, and kill if the wait fails. I'll move that into a shared support header as testsupport::StopProcess and call it from every teardown and destructor. The bus support then drops its local Stop. I keep terminate-then-kill rather than kill-first, because a polite SIGTERM lets the saver and the X server clean up. The kill fallback still bounds the wait. One behaviour changes: the saver used to be killed straight away and will now get a terminate first. That costs at most the helper's grace period, and only if the saver ignores SIGTERM. The saver is expected to end on SIGTERM anyway, since one of the tests relies on it.

In the saver-run test file, two tests repeat the same openbox setup, apart from its timeouts. That setup checks for the executable, skips if it is missing, checks that the client is ready, starts openbox with --sm-disable, waits for it to start, and polls for WindowManagerRunning. I'll move this into a fixture method, StartWindowManager(XClient&). The catch is that GTEST_SKIP and ASSERT_* only return from the helper, not from the test body. Each caller must therefore check IsSkipped() || HasFatalFailure() and return. Without that check, a skipped test would go on to map windows and start the saver against no window manager. The two-movement xdotool sequence also appears twice, so it becomes MoveTheMouse(). Its steps are a move to 100,100, a 300 ms pause, and a move to 400,300, because the first movement only fixes where the pointer is. It uses EXPECT, not ASSERT, so a helper without early returns is fine here.

The timeouts are the other inconsistency. The X event wait in XClient uses 5000. The wallpaper-failure test uses 5000 for waitForStarted, 10000 for the keyboard grab poll and the saver's end, and 20000 for the stamp renewal, while the grab test already uses e2e::kGenerousMs. I'll switch all of them to e2e::kGenerousMs. Whether that constant is at least 20000 still needs a check in the e2e support header. If it is shorter, the stamp wait becomes stricter, and I'd rather raise the constant than keep a special value.

Other files need the new include and their own copies removed: the Xvfb wrapper's destructor, the other e2e fixtures, the screensaver-daemon fixture, the bus and display support, and the backends test's monitor. The daemon test's UserEnvironment also gains a pass-through of ZANDORO_TEST_RUN. That way a daemon or hack left behind carries the run's mark and can be traced back to the run.

To check the change, the existing tests should still pass unchanged. Without openbox installed, the two window-manager tests should report as skipped, not as failing after the helper returns. After a full run, no saver, openbox or Xvfb process should remain, and that last check is the real target of this work.